When two programs (or two instances of one program) keep the same defaults store open, each write replaces the whole file with whatever that process loaded at startup plus its own edits. A key that another process set or removed in the meantime is silently lost. Every write should instead keep what is currently on disk and apply only this process's own changes over it. Writers must not interleave. A file that another program damages while we run should still be kept aside and replaced with our copy. There should also be a way to set several keys in a single write.

Today `flush` serialises `entries_` and renames it over the target through `replace_file`. `entries_` is whatever `take_in` parsed when the store was read, plus in-memory edits. `take_in` replaces `entries_` wholesale with the parsed disk object, and besides its bytes `FileRead` only records whether the file existed and whether it was a non-empty regular file. So nothing tracks which keys this process touched, or whether the file moved on since we read it. A second process's `set_json` on another key is overwritten by ours on our next flush. A removal by either side can also be undone by the other.

The fix needs three pieces. First, a record of the keys this process changed: `changed_`, filled by `set_json`, `remove` and a new `set_many`. Second, a cheap way to tell that the file is not the one we last saw. Third, a lock around the whole read, merge and write.

For the second piece I keep a file identity built from `struct stat`: device, inode, size, and mtime seconds and nanoseconds. `FileRead` carries it as an optional instead of the `exists` bool. `refresh` stats the path and rereads only when the identity differs, so an untouched file is not reparsed on every set. After our own write, `replace_file` has to report the identity of what it installed. I fstat the temporary file after fsync and before rename, since a rename keeps inode, size and mtime. `replace_file` therefore returns a small struct with the errno and the identity instead of a bare int.

The lock cannot be an flock on the store file itself. Every write renames a new inode into place, so two writers could hold locks on different inodes. A sidecar `path_ + ".lock"`, locked with `LOCK_EX` and retried on EINTR, serialises writers. If the lock file cannot be created, I fall back to opening it read-only. If it cannot be opened at all, as in a read-only folder, I hold no lock and let the write fail with its own error. `flush` takes the lock, calls `refresh`, then writes.

The merge in `take_in` works like this. For each key in `changed_`, our value goes over the disk object, or the key is erased from it if we removed it. Everything else comes from disk. A vanished or emptied file leaves memory as the best copy. An unparsable regular file sets `unreadable_` and keeps memory. `flush` then sets it aside and resets the identity before writing ours. `changed_` is cleared only after a successful write, so a failed write keeps our edits pending for the next attempt.

The header needs the identity type with equality, plus `identity_`, `changed_`, `refresh` and `set_many`. The existing listing tests must now expect `store.json.lock`. Tests should pin down these cases:
- Two stores on one path setting different keys both survive.
- A key removed by one store is not brought back by the other's later write.
- A file damaged by another program while we run is kept aside unchanged, with the notice on stderr, and the store then holds our memory (`{"a":1,"c":3}` in that scenario).
- `set_many` lands every key in one write.